The end-to-end tests depend on fixed sleeps. They pause for a set number of milliseconds and hope the game has caught up by then. On a loaded machine this makes them flaky, and on a fast one it wastes time. Each test file also handles its own environment. This file creates a shared home directory below the build tree and swaps XDG_DATA_HOME by hand, and it does not restore it if a test fails early. The tests should wait for what they actually care about, check that still states hold over a stretch of time, and get an isolated, per-process home that cleans up after itself.

Today this file does a lot of its timing with `settle`. It sleeps 300 ms before moving the pointer away in the paused-field test and 600 ms to claim the field is held. It sleeps 500 ms to claim the title screen stays put and 60 ms between a pointer move and a button press. It polls X in 10 ms steps, and it waits a flat 500 ms before draining icon PropertyNotify events. A fixed sleep then a single check says nothing about the time in between. Its only safety margin is hoping the machine is fast enough.

I split these waits into three kinds. The first kind waits for something to happen. There I wait for the event itself: `wait_canvas_change` on a fresh capture proves a tick has been drawn before the pointer leaves. The second kind claims something does not happen for a while. For those I use the harness's new `holds_for`, which checks the condition at every poll and fails at once if it breaks. The paused field must show zero differences for 600 ms, and the logo must keep showing for 500 ms. The third kind is the gap between two input events, which moves into the harness. `press_canvas` hides that gap, so this test no longer pairs `move_to_canvas` and `press_button` around a sleep. Since `settle` is going away from the public harness, this file must stop calling it everywhere. That includes the first-map watcher, which now blocks on `poll` of the X connection fd for up to 10 ms, so an event wakes it early. This needs `<poll.h>` in the Xlib section at the bottom.

The icon-after-map check is the awkward one. Nothing tells me the program is done touching the icon, so some window of time is unavoidable. I keep the half second but drain events across the whole window with `holds_for`, polling every 20 ms. The condition returns `!seen.icon_after_map`, so the loop stops as soon as a property change on the icon is seen, and nothing after that matters. Returning false from `holds_for` here is intended and is not an error, so I ignore its result.

For the environment, the harness's global environment now makes a per-process home with mkdtemp under the build tree. It sets HOME and the XDG directories, XDG_DATA_HOME among them, and removes everything in TearDown. The local `PrivateHome` class then duplicates it and would even fight it, because it points HOME and XDG_DATA_HOME at a shared fixed path. So I drop it. The scores test built its data home from the fixed `e2e-home` path, so it has to use `home_dir()` instead. I'm assuming the harness exposes that as the private home. That accessor still needs a look in the harness header.

The hand-written save and restore of XDG_DATA_HOME in the scores test also has a bug. An ASSERT failing midway returns early and skips the restore. The unset case also came back as an empty string rather than being unset. The shared `ScopedEnv` in `tests/scoped_env.h`, which is also used by the sound tests, restores the old value when it goes out of scope. So I replace the manual code with one `ScopedEnv` and delete the trailing `setenv`.

What the tests must pin down stays the same. The paused view appears with the pointer off the field, stays unchanged, and then returns to the undimmed frame, retried up to four times. The title screen keeps its logo. Scores go to the player's own table, with names as typed. The bucket cursor has a white rim. The icon is right from the first map. The difference is that the "stays the same" claims are now checked across the whole window and not only at its end.